The SafetyNet test fixture simulates a save that is cut short partway through. It forks a child, hooks file calls to kill the child on the first pwrite after the journal link, then overwrites the file in place with a half-written image. Other test suites need the same simulation of an interrupted save. Today that logic lives only inside this fixture, so it cannot be reused without copying it.

Right now `SafetyNet::Interrupt` does all the work itself. It forks a child. The child installs a `SetFileCallHook` that flips a `journalled` flag once it sees "linkat" and calls `_exit(0)` on the next "pwrite". The child then runs `ReplaceStretch` and exits with 1 if the hook never fires. The parent waits, asserts that the exit code is 0 so that the save really was cut short, and then writes `half` into the existing file through an ofstream opened with `std::ios::in`. That open mode keeps the inode, because a new inode would be a different file. None of this is specific to SafetyNet, and other suites probably want the same crash point.

I'm moving the whole body into a shared test helper, `lbe::testing::InterruptSave`, declared in interrupted_save.h, and leaving `Interrupt` as a thin forwarder so existing call sites don't change. The helper has to keep every detail: the linkat-then-pwrite ordering, the `_exit` calls that avoid running the parent's cleanup in the child, and the in-place overwrite. One catch is that `ASSERT_*` inside a void helper only returns from the helper, so a caller can carry on after a failed assertion. The existing SafetyNet tests should still pass unchanged, and that covers the move.